The program has no single notion of which language it is currently speaking. Every window and menu would have to carry a Language around to find its texts. It should be possible to switch the language from the options dialog while the program runs, so that every text lookup follows the switch. Simplified Chinese stays the default until the shell picks a language at start.

Right now the header offers Language objects and languageList, but nothing records which language is in use. So callers either hold on to texts or pass a Language around. I want a process-wide current language behind speaking() and speak(), plus a tr() shorthand, with a formatting overload for placeholders, and a trWide in the Windows text helpers. Before speak() is ever called, speaking() falls back to Language::simplifiedChinese(). I store a pointer and do not copy the language. A process dialog on another thread may still be reading the language that gets replaced, so the pointer is an atomic, stored with release and loaded with acquire. The cost is a rule I write into the comment: a language given to speak() has to outlive the run. Windows must look their texts up when they are built and must not cache them.

A test should check four things. With no speak() call, the default is Chinese. After speaking a loaded German file, its own entries are used. Entries the file lacks fall back to English. The placeholders get filled in. The test then restores Chinese, so the global state does not leak into later tests.